The randomized events test that mixes arbitrary changes with tally checks is hard to read and maintain. It still prints debug lines to stderr on every step. Its step kinds are spread over a long switch with repeated save boilerplate and casts. One kind does two unrelated things: it changes a count or an event's type. Its type change hunts for the latest local merge by hand, and the types it sets are uneven. I want the test restructured into something compact and quiet, with one mutation per step kind, while it keeps checking what the tallies report against the records.

Today the test runs 160 steps. Each step takes a snapshot from truth(), picks one of nine kinds, and runs a switch. Kinds 0 to 4 each open their own inStore block and call context->save() themselves. Kind 5 saves from a separate confinement context, and kind 6 builds a merge via makeAndCheck. After every step an fprintf reports whether highestRevision, highestGlobalCount and latestMerge are known. That is leftover debugging and has to go. The failure check also tests HasFatalFailure() || HasFailure(). Any fatal failure already counts as a failure, so HasFailure() alone is enough.

The messiest part is kind 3. Half the time it sets a random globalCount. The other half it walks every event, collects the merges, and finds the local merge with the highest revision number by comparing revision() records. It then either turns a merge into a save or sets an arbitrary event to merge, even one that is already a merge. Truth already works out the latest local merge to get latestMergeNumber. So I can keep that event's object ID in Truth as latestMerge, a ManagedObjectIDPtr, next to the number. The test can then look it up with existingObjectWithID instead of searching again. That lets the type change become its own kind, 4, which simply flips the chosen event: a merge becomes a save, and anything else becomes a merge. Half the time it targets the latest merge, and otherwise it uses choose(events). Kind 3 is left only lowering or raising the count. The revision renumbering moves to kind 7, so kind 8 stays the idle step.

I also want one inStore block per step rather than one per case. It fetches events and records up front, runs the single mutation that matches the kind, and always asserts that save succeeds. Saving with no pending changes, as after kinds 5, 6 and 8 or when the lists are empty, should just succeed. Kinds 5 and 6 run before that block, outside the store. The randomOthers lambda goes away. Instead each step builds one others set, naming one of B or C with a random number, and a third of the time also this store at a number below nextRevision + 4. Kinds 0 and 1 use it. This is a bit less varied than before, because the old helper could name neither or both other stores. I accept that for the clarity.

Letting pick take and return int64_t removes the many static_casts. Values such as now.nextCount and now.nextRevision are int64_t already. Value(pick(...)) then builds an int64 value directly for globalCount and revisionNumber. choose needs its last index as int64_t to match. The stores list becomes a plain array.

There is one edge case. latestMerge comes from the truth snapshot taken at the start of the step. The only deletion, kind 2, happens inside the same inStore block and never alongside kind 4. The other context in kind 5 only inserts. So the object should still exist when kind 4 dereferences the result of existingObjectWithID. If truth's notion of latest ever changes, that dereference is the place to check. truth() itself only needs to record latest->objectID() where it already records the number.

What the test pins down stays the same. After every mutation, makeAndCheck for a save compares what the tallies report with what the records say, and the loop stops at the first failure. Flipping the latest local merge to a save, and back, especially checks that latestMerge and the highest revision are dropped or recomputed rather than served stale.